The frame composer's layers cannot be written as things stand. The window captions need the date and time, the steam display needs random numbers, and some layers need to play sounds. Several layers also keep state from one frame to the next. Today they receive only a read-only model and the canvas. They need a way to reach these platform facilities and to record their state. Tests should still be able to compose a frame with nothing extra supplied.

Right now ComposeFrame takes a const GearState and a Canvas. It clears the canvas to white, sets the black pen at the line width, and calls each layer in order, drawing the steam, screen data and dimension locator layers only when their setting is on. Every layer except the mechanism is an empty stub, and all of them take const GearState. That signature blocks what the pending layers need. The steam layer needs a random source and keeps its colours between frames. The captions need a clock. Screen data needs sounds and keeps the error indicator cycle and the cut-off capture. The dimension locator keeps its blink phase. I could have each layer call the system clock or a global RNG directly, but then frames could not be tested deterministically. So I am bundling non-owning pointers to a clock, a random source and a sound sink into a FrameServices struct. A null member falls back to the system clock, a fixed-seed generator and silence. The header should default it to {} so existing callers keep compiling.

GearState becomes non-const only for the layers that actually persist state. The captions, the overlay and the mechanism layer keep const. The header declarations have to match, and the stub comment should say each layer will go in its own file beside mechanism_layer.cpp. Callers holding a const GearState, such as the HostileStatesDraw test, have to switch to a mutable copy. Other call sites probably need the same check. A test should pin down that ComposeFrame with the default services draws a full-size frame for every hostile state.